The pixel-data element call in MakeImage is wrapped in a way that doesn't match the project's formatter, so running it produces a spurious change. The call should be laid out as the formatter expects so later format checks and diffs stay clean, with no change in behaviour.

In MakeImage, after the pixel-module tags are written, the helper stores the pixel data with ds->SetElement(DicomElement::FromBytes(0x7FE0, 0x0010, ...)). The VR is OW when spec.bitsAllocated is greater than 8 and OB otherwise. The call is broken after the VR ternary, and the pixels argument hangs on a continuation line aligned under the opening parenthesis. The formatter would rather break straight after SetElement's opening parenthesis and keep the whole FromBytes call on one indented line. So the problem is purely layout.

I only reflow the whitespace. The tag numbers, the bitsAllocated > 8 condition, the choice between vr::OW and vr::OB, and the return of ds all stay exactly as they are. Nothing else needs updating, and no test can detect this. The real check is that the formatter now leaves the file alone and that the existing image-building tests probably still pass unchanged.